The window script driver has two gaps. First, the "text" step only fills plain edits, so a script cannot type into an editable drop-down list. Second, when the deadline passes it closes the windows that are open at that moment. A program that opens its main window later, for example after a splash, then never ends. Scripts need both: to type into editable combo boxes, and to be sure that a run past the deadline finishes.

Today the deadline branch in the tick logs "deadline" plus the front step, stops timer_, and calls CloseEverything() once. After that nothing reacts to new windows. The event filter still sees each Show and calls WatchFromTheStart, but nothing closes the window. So a splash closed at the deadline lets the program show its real main window, and that window stays open. I'll keep a flag, expired_, that is set when the deadline fires. In the Show handler, for a window, I'll queue CloseEverything() once the flag is set. Queuing rather than closing inline avoids tearing down a widget while its show event is still being handled. Restarting the timer would be clumsier than reacting to Show directly.

For "text", qobject_cast to QLineEdit fails on a QComboBox. I'll add a branch for an editable box that calls setEditText with the rest of the line. A non-editable box is left to "choose". The header comment for both behaviours needs updating. Tests should cover two things. An editable box gets text containing a space and a semicolon, and that shows up in editTextChanged and currentText. A window shown after an expired deadline is closed too.